The colour slider redraws every page band on each page step. For every band it looks up the page's key entry and converts its colour again, so paging through a large colorbook is slow. The band colours should be worked out once per book, and page steps should not redo that lookup.

Right now DrawBands walks every page. For each band that has non-zero height it calls book.GetEntryColor on the page's key index (MakeBookIndex with PageKeyOffset), then fills the band with AsRgb16() of the result. A page step repaints the control, so all of this runs again even though the book itself has not changed. The cost grows with the page count on every step. I'll cache the converted colours in the slider, one per page. A parallel flag per page records whether the key entry exists, because a page without one has to stay an empty band, as it does today. I could key the cache on the book pointer alone, but a book read again after a failed read may have gained pages. So I also rebuild when the cached size no longer matches PageCount().

The cache needs vector, a stored book pointer, and a helper that fills the cache and returns the colours. DrawBands then indexes by page. Whether anything else clears the cache when a book's contents change at the same size probably still needs a look. A test should check three things: band colours match what the old per-draw path produced, pages without a key entry stay empty, and a page-count change forces a rebuild.